When an upload answer names the same stress mark key (start number) more than once, each entry is handled on its own. For a key that has no local row yet, both entries get written, so the local table ends up with duplicate rows for one mark. Each key in an answer should be settled exactly once, using its latest state, so that local data stays consistent with the server after a batch upload.

Right now handleUploadResult walks the returned array and settles each parsed mark straight away. It skips non-objects and marks whose stressType is kNoType, sets userId, and either takes the deleted path or, under the condition that follows, sets upload to 1 and deleted to 0 and queues the mark in saves. The unique_ptr moves into owned so that the QPointer in saves stays valid. Nothing relates two entries that share getStartNumber(), so a key with no row yet is probably queued for saving twice. I'll split this into two passes. The first builds a list of answered marks, using a QHash from start number to index, and keeps one mark per key. When a key repeats, its entry is replaced if the new mark's times is greater than or equal to the stored one's. So the later state wins, and on a tie the entry that comes later in the array wins. The order of first appearance is kept. The second pass runs the existing logic over that list. Because answered owns every mark for the whole function, the separate owned vector goes away, and saves points into answered.

Deduplicating up front seems better than checking the table during the loop. Saves are batched, so a second entry probably would not see a row the first one has only queued. The deleted branch now acts only on the surviving state. A test should cover these cases. Two entries for a new key with different times should give one row holding the higher times. Equal times should keep the later entry. A deleted entry with higher times should win over an earlier live one. Distinct keys should still all be saved.